Lowering the row count and then calling RemoveRows on every row of a TExtStringGrid can leave the single row the platform keeps holding the record of the row that was cut off. That row was removed, so the kept row should start empty whichever removal path is used.

Today the reset sits only inside removeDisplayRows. It records whether the rows passed in cover all of RowCount(), calls DeleteRows, and then, if every row went and RowData(0) is set, clears RowRecord(0). The public RemoveRows(0, RowCount()) call probably does not go through removeDisplayRows, or at least not every row-deletion path does. So the leftover record of a row that an earlier rowCount(4) cut off can survive. I should check how RemoveRows reaches the base grid.

Rather than copying the check into each caller, I'll move it into a RowsDeleted override. It calls TBaseGrid::RowsDeleted first, then clears record 0 when RowCount() is 0 and RowData(0) is set. That catches every deletion that ends in the base notification. The `every` flag and the old reset in removeDisplayRows then go. The override also needs declaring in the class header. For the test, I'll add a hide-order case named RowCountCutsARowThenRemoveAll: set the row count to 5, write "gone" into row 4, drop to 4 rows, remove all rows, and expect the grid to read back as a single empty row ("||").